When replacing an archive fails and the rebuilt copy cannot be moved to its lasting ".kept-" name, the copy stays under its temporary name. The message still says the copy is kept. The next open of the archive then runs the leftover clean-up, which can remove that temporary, and the copy the user was told about is lost. A copy the message calls kept should survive later clean-ups. The next open should move it to a lasting name. The message should say where the copy will go, or why no name could be reserved for it.

Today `keep_under_lasting_name` releases the temporary from `out` and tries up to `kKeptNameTries` names from `kept_copy_name`. For each one it adopts the temporary into a fresh `FileOutput` and commits without replacing. If a commit succeeds, the copy has its lasting name. If adoption fails, or a commit fails with anything other than EEXIST, the loop stops and returns the temporary path with the error text. `after_failed_replacement` then appends "(it could not take a lasting name: …)" to the detail. That is the gap. The copy still sits under a name the leftover clean-up treats as the debris of an ended writer. Once the writer is gone and the file has been quiet long enough, the next open deletes it, even though we told the user it was kept.

I see a few ways to fix it. Copying the data elsewhere could fail just as the rename did, since the disk is the likely cause. Making the clean-up read error messages is not possible. A rename sidecar keyed to the temporary would need a new naming scheme the clean-up would have to learn anyway. The cheaper route is to claim the lasting name itself by creating an empty file there with `core::FileOutput::claim_name`. An exclusive create often still works where a no-replace rename does not, for example on a FUSE exFAT disk with neither hard links nor rename-no-replace. The claim is a file of the kept-copy form, which no clean-up takes. The clean-up can then look for empty files of that form and, instead of deleting the matching temporary, move it onto the claim. So `KeptCopy` gains the claimed path and, failing that, the reason no claim was made. `claim_lasting_name` walks the same counter range, keeps trying on EEXIST, and records `system_error_text(errno)` for the last failure. The detail text moves into `not_renamed_text`, which names the claimed file and says the next open moves the copy there, or else says why no claim was possible.

On the clean-up side I need to recognise a claim as belonging to a given temporary's target. For that I am adding `is_kept_copy_name(name, target_name, target_cut)`. It finds the last ".kept-" (not at position 0) and accepts the name when what stands before the marker equals the target's stem and the name ends with the target's extension. The hard part is truncation. `kept_copy_name` may cut a long stem, and a target name recovered from a temporary may itself be cut. So when `target_cut` is set, or the name is within 3 of `core::kLongestFileName` (a UTF-8 cut can back off up to three bytes), I also accept a prefix match of the target name against the text before the marker. The comparison works on native strings so that wide paths behave too.

Matching by name alone is not enough. An old claim left from an earlier failure could be taken over by an unrelated later temporary. The copy claims its name only after it is complete, so the clean-up should accept a claim only when its modification time is no earlier than the temporary's last write. That rule lives in the clean-up code, which also has to scan empty ".kept-" regular files, skipping symlinks, and keep claimed temporaries apart from plain leftovers.

The header comments need updating too. The one on `kept_copy_name` should describe the claim, and `is_kept_copy_name` needs a declaration beside it.

Tests should run the failing commit in a child process, since it must be an ended writer. I want two cases. In the first, every rename fails, and the message must name a claim. In the second, no hard links and no rename-no-replace are available, and the child is killed right after the claim is locked, before the move. In both, a later open, with the clock pushed two hours ahead, must leave the copy under the claimed name with its entries intact, and never just an empty claim.